The TIFF clearings (the TIFF-to-PDF tool and the in-patient clearing) drop a row's TIFF blob once its PDF "covers" it. Today "covers" only means the PDF opens cleanly, has one page per frame, and each page's image has the right width and height. A PDF with pages in the wrong order, a blank sheet, or another scan of the same size passes, and the original pictures are then lost for good. A TIFF should be cleared only when each page of its PDF really shows the matching frame's pixels. Ordinary JPEG loss must still be accepted.

The current check, PdfCoversTiff, is purely structural. The PDF must be non-empty and open in libqpdf without recovery or a warning. It must have as many pages as the TIFF has frames, and each page's one image must have its frame's width and height. Every frame must also decode whole. Nothing compares pixels. Two frames of one size that are swapped pass, and so does a blank page of the right size. That is why the tests need a fixture with two equal-sized bilevel frames and one of another size.

I keep the cheap structural checks as a first gate, so obviously wrong PDFs are turned away before any decoding. After that I go frame by frame and decode each frame and each page once. I decode the page's image the way the PDF declares it, covering no filter, Flate, LZW, RunLength, CCITTFax and DCT, with DeviceGray or DeviceRGB and its Decode array. Lossless pages must match exactly. I could demand exactness everywhere, but our own writer emits JPEG pages and tiff2pdf can too, so JPEG needs a tolerance. A whole-page mean alone would let a small changed region slip by. So I bound both the worst 8 × 8 block and the whole page: 48 and 16 per sample. From the measurements I recorded, quality 25 stays under 33 per block and 15 per page, while a different scan or a blank sheet goes past 110 in its worst block.

Anything I cannot judge counts as not showing the frame, never as a pass. That covers unknown filters or colour spaces, colour-key or stencil masks, image masks, and content that paints more than the image apart from its placement and an opacity. A soft mask must hold the frame's alpha exactly. A TIFF with no frame is never covered. I rename the function so callers see the stronger meaning.

Callers change with it. The in-patient clearing drops its injectable TiffCoverRule and its default of &PdfCoversTiff. The TIFF-to-PDF tool calls the new check. Since the check is now slow, a row's blob may change between the proof and the UPDATE. So both paths should clear only while the row still holds the judged bytes, and count and log the rows that changed. Tests should run our writer's PDFs in each compression and tiff2pdf's PDFs, swapped pages, blank pages, and low-quality JPEG that must fail. They should also pin down a row changed between proof and clearing through the beforeClear hook.